The new-patient dialog test for a full Patient table only checks that no folder named "Data/3" appears. That is weaker than the "changes nothing" promise made for a full table with no deleted rows, and a store-level test already checks that promise directly. The dialog test should pin the stronger promise: no Data folder at all and no Insert statement. Then the store-level test can be dropped without losing coverage.

The dialog test loops over two cases. In the first, the table is filled to capacity and no row is deleted. In the second, three rows are deleted but the Update that would take one over is refused. Both cases press OK and check the message, that no patient becomes current, and that "Data/3" does not exist. For the full-table case that misses too much. The store could still create the Data directory, or attempt an Insert that the database rejects, and the test would pass. The store-level FullTableWithoutDeletedRowsChangesNothing test covers this today. I want the dialog test to carry the same guarantee through the UI path so that one can go.

My plan is to clear the recorded statements right after seeding and refusing, so the seeding Insert doesn't count. After pressing OK I check that no statement contains "Insert", case-insensitive. For the full case I also expect no "Data" directory at all. The take-over case still checks only "Data/3", because it probably may create Data before the update fails. I stream `deleted` into the Insert expectation so a failure names its case. I also update the comment to say a full table changes nothing.